The reconnect tests hard-code the list of features our client and server advertise as just "rejoin". That list is about to grow, and every place that spells it out by hand would have to be edited to match. The tests should check that the features negotiated match whatever this program actually advertises, so adding a feature doesn't break them.

Right now the Reconnect tests compare m_session.serverFeatures() and server.rejoins().featuresOf(seat) against a literal QStringList({"rejoin"}). The expected features message in ATokenGoesBackOnlyToAServerThatKnowsIt is built the same way, as toserver::features(4, {"rejoin"}). Those literals duplicate what the program advertises. Once a second feature is added, the client will send more than "rejoin" and the server will record more, and these assertions will fail for no real reason. I want one source of truth, a feature::ours() list, and I'll have the tests compare against it rather than update each literal by hand.

The tests still have to pin down what matters. Against our own server, the session learns the server's full feature set and the server stores the client's full set for that seat. The bytes sent on rejoin still come in the same order: logininfo, then features, then rejoin. The garbage-features case stays as it is. I still need to check that the client and server code use the same list when sending and recording features, not their own literals. Otherwise the test would pass while the real peers disagree.